Asking for the whole time range is signalled by passing an end time of 2147483648.0. Code that reads fragment data can probably treat that sentinel as a real end time, so samples stamped later than it get cut off. A whole-range request should return every sample, however late its timestamp.

Right now `DataSet::GetData` spots a whole-range request by comparing `t1` with the literal 2147483648.0. When it matches, it swaps in the `lastTime` of the latest fragment matching the key, or else of the last fragment. The reading context in the fragment code copies `t1` straight into `State::endTime`. So any path that passes the sentinel through to a fragment uses 2147483648.0 as a real cutoff. That is probably the source of the truncation.

I'll give the sentinel one name on `DataFragment` and use it in both places, so the literal can't drift between files. In `State`, that value becomes `HUGE_VAL`, which makes the end unbounded. Picking a bigger literal would only move the limit. Making the end optional would touch every caller. `State` now needs `<cmath>`. Explicit end times must still pass through unchanged. A test should check that a whole-range read returns samples timestamped past 2147483648.0, and that an explicit `t1` still cuts the read off.